The V4 migration's check for whether a stored credential is already encrypted relies on thrown C++ exceptions whenever decoding or decryption fails. The rest of the authentication code now reports failures as a null result with the Python error set. The check should follow that convention. It must still answer "not encrypted" whenever either step fails.

Today `already_encrypted` first screens the value. It must be non-empty, a multiple of 4 long, and use only the URL-safe alphabet and "=". It then calls `encryption_manager::open_stored`, which decodes and decrypts in one step and raises through `py::error_already_set`. The `try_except` handler catches that and returns false. `open_stored` is going away in favour of `try_open_sealed`, which takes the decoded blob. The base64 helper's `urlsafe_decode` is becoming `try_urlsafe_decode`. Both new functions return a null object with the Python error set instead of throwing. So the check has to decode and then open the blob itself.

I chain them in one body. If decoding gives null, that null is passed through, so the error it set is still pending. The handler probably receives the error as an object, and it gives back an empty object. The check is true only for a non-null result that is not None, which keeps the old `is_none` test. A test should pin down the following: a valid sealed value counts as encrypted. Plaintext that passes the alphabet screen but fails decoding or decryption counts as not encrypted. No Python error is left pending after the check.